Exporting the device log writes its file through private, hand-rolled temp-file-and-rename code, while other places in the project replace files in their own separate ways. I want every file replacement, this log included, to behave the same way. The old file must stay intact unless the new one is fully on disk, and the exported log must stay readable only by its owner.

Today writeLogFile creates a temporary beside the target with mkstemp and wraps it with fdopen. It writes each line with fprintf plus a newline, then does fflush, fsync and fclose, and renames the temporary over the path. On any failure it unlinks the temporary. The log ends up mode 0600 only because mkstemp creates the temporary that way, and nothing in the code says so. This is one more copy of logic that other code in the project is moving onto the shared nybase::replaceFile from atomic_file.h, for example the default.ini backup. I'd rather have one implementation than several that differ.

So I build the whole text in memory first, each line followed by '\n', which is fine for a log. Then I hand it to replaceFile with an explicit 0600 and a comment saying why. The backup uses kUmaskedMode instead, so the mode has to be chosen on purpose at each call. Success means a return of 0, and I still need to check that the helper fsyncs before it renames. The cstdio, cstdlib and unistd includes go away. An empty vector simply yields an empty file. A test should pin down that the exported file is 0600 with one newline-terminated line per entry. It should also check that an fsync failure leaves any earlier log untouched and no stray temporary behind.